When a password change is refused and the directory's error text is long, the exception the wrapper raises should carry the whole text, not a shortened or garbled copy. The library now reports when an error text does not fit the caller's buffer, and it cuts the partial copy before any UTF-8 character that would not fit. The wrapper's tests need a fake that behaves the same way. They also need a check that a refused expired-password change with a text longer than one ordinary buffer still reaches the caller intact, with multi-byte characters unbroken.

The fake library in this test file answers AS_GetSessionLastErrorMsgWithLang and AS_GetLastErrorMsgWithLang with an snprintf of g_fake.sessionError into the caller's buffer, and always returns 0. That is no longer how the library behaves. The library's own tests now expect AS_ERR_BUFFER_TOO_SMALL when the text does not fit. They also expect the partial copy to stop before a character rather than inside it, with a buffer of exactly the text's size plus the terminator being enough. With the fake as it is, the wrapper can never see "too small". Any code path that grows its buffer and asks again goes untested. And snprintf can split a two-byte character, which the real library never does.

I'll give both fake functions one shared helper that copies the text, as the library does. If the text's size is at least the buffer size, it takes size - 1 bytes and then steps back while the byte at the cut is a UTF-8 continuation byte, so the copy ends on a character boundary. It writes the terminator and returns AS_ERR_BUFFER_TOO_SMALL when anything was left out, and 0 otherwise. Sharing it keeps the session and thread-level calls consistent. The helper assumes a positive size. The fake only needs to cover how the wrapper calls it, but that limit is worth keeping in mind.

The test should make the cut land where a naive copy would break a character. I'll build a 347-byte text: an ASCII prefix followed by 144 copies of "é", so the two-byte characters start at odd offsets. A 255-byte buffer then cuts at 253, not 254. I'll assert the size so the layout can't drift. With changeResult set to AS_ERR_PASSWORD_QUALITY, ChangeExpiredPassword must throw VOR_AAA_AuthUserRecoverableException_ChangePassword2. Parameter 0 of its first message, read as UTF-8, must equal the full text. If nothing is thrown, the test fails.

This only holds if the wrapper reacts to AS_ERR_BUFFER_TOO_SMALL by asking again with a larger buffer. It probably reads into a fixed 255-byte buffer today, and that code needs a look and likely a retry loop. The other fake tests that compare exact call sequences still expect a single AS_GetSessionLastErrorMsgWithLang after a refused change. That stays true as long as their short texts fit the first buffer. Any error-text read elsewhere in the wrapper through AS_GetLastErrorMsgWithLang needs the same treatment.